The element tree can announce its changes to only one observer at a time. That observer is the tree view's item model. The list views also need to follow the tree, so each of their models has to see every insert, remove, move and change. Today a second model would silently take the place of the first.

Every model should be told every change, in the order the models started listening. A model may also stop listening while a change is being announced, for example when a list view's model goes away on a removal. That must not disturb the others.

Right now ElementTree holds a single m_observer, set with setObserver and read through observer(). TreeNode has its own private observer() helper that goes through m_tree. Every mutation in insertChild, deleteNode and moveTo fetches that one pointer and calls it before and after the change, and notifyChanged calls it once. ElementTreeModel only clears the observer if it is still the current one. So a second model calling setObserver would unhook the first, and the first model's destructor would then quietly do nothing.

I'll switch to a vector of observers with addObserver and removeObserver. All calls will go through one private notify template on the tree, and TreeNode gets friend access to it. The tricky case is re-entrancy: a list model may remove itself, or be destroyed, from inside nodesAboutToBeRemoved. Iterating m_observers directly would then invalidate the iterator. So notify iterates over a copy and checks that each observer is still registered before calling it. That also means the removed model never gets the matching "removed" half of the pair. Adding the same observer twice should register it only once, so that it hears each event once. The empty case returns early, which keeps headless runs cheap. In deleteNode I keep a local copy of the tree pointer before self is reset, because the node no longer exists when the second notification goes out.

Several other places need updating. ElementTreeModel's constructor and destructor move to add and remove. ElementStore's destructor drops all observers with clearObservers before clearing the tree, and ElementTree's own destructor clears them too. The existing tests move to addObserver and removeObserver. A new test should register a recorder, a self-removing observer, and the recorder again. It should then check that the recorder sees every event exactly once, and that the leaving observer stops after the first removal notice.